The summary plot that yabane-study draws always has Japanese text. That covers the axis titles, panel titles, figure-kind names, the legend, the fin-angle caption and the empty-plot message. Users who don't read Japanese, and anyone who wants to put the figure in an English paper, cannot use it as it is. The plot's texts should be available in English as well as Japanese, chosen from the command line. Japanese should stay the default and look exactly as it does now, including kind names that match the main window's captions. English output must contain no Japanese.

Today most strings in the plot are Japanese literals built with QStringLiteral. That includes axisTitle, trueLineName, the panel titles in panelsOf, the fin-angle caption in drawConditionLabels, the legend entries in drawLegend, and "設定値がありません" for an empty summary. kindName works differently: it reads study::info(Parameter::Kind).itemCaptions, which holds the window's Japanese captions as UTF-8 and falls back to "種類 %1" for an index out of range. No switch exists, so the only way to get English would be a second copy of the drawing code, which nobody wants.

The tool I'll use is Qt's translation machinery. Each text becomes English source in a QCoreApplication::translate call under one context, "plot", and its Japanese goes into a .ts file. The program installs the language it wants before drawing. Other parts of the project probably already use a translation header for this, which should give me a useLanguage function. The plot code never needs to know the language, only the context. For the kind names I can't call translate on a runtime index without a static table. So I'll write the four English names as QT_TRANSLATE_NOOP entries so lupdate picks them up. A static_assert ties that table's length to kindItems, which I still need to confirm is the name of the kinds' item array. An out-of-range kind gets a translatable "Kind %1". One thing I give up: the Japanese kind names now come from the .ts file, not itemCaptions. The two could drift apart, so a test has to check that, in Japanese, each kind's caption from the window appears in the SVG.

Placeholders need care. The all-observers title uses %2 twice and calls arg() after translate(), so the translated string has to keep both %2s. The observer title becomes one function with %1 rather than string concatenation, because word order differs between the languages. The flagged-settings note in the legend was two Japanese lines. In English it becomes "length outside ±%1 %, or" and "answered in under %1 ms", still split across two baselines.

English labels are wider than the Japanese ones. I'll widen rightMargin from 190 to 220. I'll also give drawLegend the panel's right edge, taken from area.right() in drawPanel, so each line is elided with QFontMetricsF::elidedText instead of running off the picture. A small helper draws one line at a given baseline, and the entry lambda and the note lines both go through it. Widening the margin changes the layout of the Japanese output too, so any tests comparing exact pixel positions might need a look.

The summary command needs a --language option that accepts ja or en, defaults to ja, and needs --plot, the same as --y. It should call useLanguage after the headless GUI exists and before drawing. Japanese stays the default because the data files don't record their design's language, and one summary may mix files from several designs. The header comment describing the plot should now say the texts follow the installed language.

Tests should cover several things. The plot test starts in Japanese, and its existing expectations of Japanese strings should still hold. The kind captions should match the window's. An English run should cover all three measures, a flagged setting and an empty summary, and should contain known English strings such as "Observer P", "answered in under 300 ms" and "No settings". It should also contain no character in the CJK or full-width ranges. On the CLI side, tests should check that fr is rejected, that --language without --plot is refused, that the help text shows the default, and that en changes the axis title.